Several controls go stale as check marks change. Choosing a satellite in the filter unchecks every row, yet the favourite-list buttons, the My Channels menu and Deselect All stay enabled. Checking the visible rows one click at a time also leaves Select All enabled once everything is checked. On the favourites page, the remove button lights up when only the left table has a selection. Every control that depends on the selection should follow each check mark as it happens, and stay quick when thousands of rows change at once. Add should follow the left table and remove the right table.

Today `updateActions` is the only place that sets the controls that depend on the selection. On the main page it enables `fav1Button` to `fav5Button` and `menuMyChannels` from `grid->hasSelection()`, and it sets `actionSelectAll` and `actionDeselectAll` from `visibleCount` and `checkedCount`. On the favourites page it enables both `addButton` and `subButton` when either table has a selection and `chosenFavouritesListExists()` holds, and it sets Select All and Deselect All from the focus grid's counters. But `on_checkedNumberChanged` only calls `updateSelectionStatus`. If a check mark changes without whatever else triggers `updateActions` firing, these controls keep their old state. A filter pass clears the marks one by one, so the table ends up with no selection while the fav buttons, the menu and Deselect All still look usable.

The obvious fix is to call `updateActions` from `on_checkedNumberChanged`. I don't want that. The slot runs once per mark, and a pass over thousands of rows would call all of `updateActions` each time. That includes `favouritesMaskOfSelection`, which probably walks the selection, and `enableFavouriteActions`, along with the rename, lock, delete and renumber state. Instead I'll move the selection-dependent part into its own method, `updateSelectionControls`, which reads only counters and the current row. `updateActions` calls it at the end of both branches, and `on_checkedNumberChanged` calls it after `updateSelectionStatus`. The favourite mask and `enableFavouriteActions(n)` stay in `updateActions`.

The new method returns early when `fileLoaded` is false or there is no `currentMainGrid()`, just as the full update can't run then. On the main page it recomputes `n` from `provider`, falling back to 0 without one, so that fav buttons beyond the number of lists stay off. On the favourites page it returns after disabling both Select All and Deselect All when there is no focus grid. Otherwise it keeps the existing rule: `checkable > 0`, more checkable than checked, something visible and fewer checked than visible for Select All, and something checked for Deselect All.

For add and remove on the favourites page I'll call `updateFavButtons` rather than keep the combined "either side has a selection" test. Add should take its state from the left table's selection and remove from the right one's, so that selecting everything on the left leaves remove disabled. I still need to check that `updateFavButtons` really splits the two tables that way. I also need to check that it respects the condition that a favourites list is chosen and exists, since the old code tested `chosenFavouritesListExists()` and I don't want to lose that. The locals `left` and `right` in `updateActions` become unused and can go.

I'll declare `updateSelectionControls` in the header next to `updateFavButtons`, with a short note that it is the part of `updateActions` that follows the check marks and the current row alone. Small cleanups go in as well: a plain array of the five buttons instead of building a `QList` each call.

For tests, I'll extend the existing filter-pass test and rename it to cover more than lock. After `toggleAll` on the satellite grid, `fav1Button` should be enabled. After choosing a satellite clears the marks, `actionDeselectAll`, `fav1Button`, `fav5Button` and `menuMyChannels` should be disabled along with lock and unlock. A new test should check every visible row of a grid with one click each. Once `checkedCount` equals the number shown, Select All should be off and Deselect All on; unchecking them again should flip both back. On the favourites page, after Select All on the left, I'll assert that `subButton` is disabled.